A name search typed with a middle initial, such as "kowalski, jame a", lists only the patients whose names match exactly. It does not go on to the similar first names, such as a first name cut short when it was entered. Without the initial, those names follow the exact ones. Clerks who add an initial therefore miss likely duplicates. The close first names should still be listed after the exact matches whenever there are only a few exact matches.

In nameSearch, similar names are offered when nothing matches exactly. Otherwise `similar` is set only if countExactMatches returns a count that is at most the page size. countExactMatches gives up with nullopt as soon as any reading of the query has a middle, because its counts cannot filter by middle initial. So an exact hit with an initial, like JAMES for "jame a", leaves `similar` false and JAM is never listed. I won't drop the middle check outright, because other callers probably need nullopt there and a count that ignores the initial would be wrong for them. Instead I'll give countExactMatches a `Middle` choice. The default, `Counted`, keeps today's behaviour. `Ignored` counts the rows of the name without the initial, and nameSearch passes it. That count is at least as large as the real one, so "few without it" implies "few with it". The short-surname guard (a first name with a last name under 3 letters) still returns nullopt.

For the test, I'll add KOWALSKI JAM and KOWALSKI JAMES with the same birth date. "kowalski, jame a" should return 100040 followed by 100039: the exact name first, then the cut-short one.